The device map's entry types are called AreaSpec and FieldSpec, and the lookup is SpecOf. The word "spec" suggests a specification or a test spec, not one row of the device's memory map. Readers meeting SpecOf(area) across the device code, the card code and the tests have to learn what it really returns. I want the map's entries and their lookup named for what they are, entries of the device map, used the same way everywhere. Behaviour must not change at all.

The header declares two structs, FieldSpec and AreaSpec. An AreaSpec holds an area's address, block size and count, progress steps, texts, card rows, its encode and decode functions and its fields. DeviceMap returns the vector of them, and SpecOf has two overloads, one by area and one by area and field. In this file, PlanOf, EncodeArea and Fields fetch SpecOf(area) into a local named spec and read from it, while AreaCaption, AreaKey and DecodeArea read from SpecOf(area) directly. The card helpers and the device map tests do the same. The type is a map entry, not a spec, so the name reads wrongly wherever it is used.

I am renaming the structs to FieldEntry and AreaEntry and both SpecOf overloads to EntryOf, and the locals follow as entry. I could keep a type alias or a forwarding SpecOf for old callers, but the code is all inside the project, so two names for one thing would only spread the confusion. Renaming the overload taking a Field as well keeps the pair together. A rename has no edge cases of its own. The risk is a caller that still uses the old name, and the compiler will catch it. Comments that say "spec" in prose may still need a look.

Every user of the old names has to change: the card functions (ToCard, FromCard, NewClientCells, ShownValue, Accepts), this file, and the device map tests with their Changed helper and loops. No new test is needed. The existing tests already check each entry's address and size against the simulator's memory map, that the blocks tile the area, and that the fields match the schema's columns. If they pass unchanged, they show that behaviour has not moved.